The online game test fixture cannot run a test under French localization, and nothing resets the active language when a test ends. Calling start() twice also reuses the same scripted table, whose client was already taken by the first call. Tests need to check French strings in isolation and restart games cleanly.

Today the fixture holds the ScriptedTable by value and calls table.takeClient() once inside start(), so a second start() hands the controller a client that is already taken. The fixture also never touches the global AppText, so a test that switches language would leak that choice into later tests. The plan is for start() to first reset the existing controller, then build a fresh ScriptedTable behind a unique_ptr, and only then hand its client to the new OnlineGameController. I am also adding a useFrench() helper that sets the current locale to AppLocalizationsFr. A destructor resets the game before calling AppText::setCurrent(nullptr), so a controller that still reads localized text is gone before the locale is cleared. The header needs table to become a unique_ptr and must declare the destructor and useFrench().

I am moving snapshotOf out of the class into a free function in the same namespace, since it uses no fixture state. Its declaration has to change to match, and any callers that reach it through the fixture need a look. Tests should check that French text appears after useFrench(), that the next test is back on the default language, and that calling start() twice gives a controller fed by a fresh table.